The curve editor's load and save dialogs do not carry the folder forward. After I save a curve into some folder and later type a bare file name, it does not end up next to that curve. Curve files and exported bitmaps get mixed together too. Each kind of file should have its own folder, kept for the rest of the session. Loading or saving a curve should open where curves were last chosen. Saving a bitmap should open where bitmaps were last chosen. A name typed without a folder should land in that place.

In TcurvForm, LoadBtnClick and SaveBtnClick just run OpenDialog and SaveDialog as they are and read FileName(). Nothing steers the folder each dialog starts in, and nothing records where the user last picked a file. The logic analyzer's BufferFill has the same need, so I want one small shared helper under programs/common. Its Prepare(dialog) sets up where the dialog opens, and Remember(name) records the folder of a chosen path. TcurvForm then holds two of these: FCurveFolder and FBitmapFolder.

Load prepares with the curve folder and remembers into it. The save dialog is shared by both kinds, so before it opens I can only go by its FilterIndex(). A new kBitmapFilter = 2 selects the bitmap folder, and anything else selects the curve folder. After the user picks a file, the name is the better guide: IsBitmapName(name) decides which folder remembers it. That covers a user who switches the filter or types an extension.

The test should save a.wvr into curves/, then save a bare "b.wvr" and check that it lands in curves/. Next it saves p.bmp into pictures/ with filter 2, then a bare "q.bmp", which must land in pictures/. Last, loading a bare "a.wvr" must resolve to curves/a.wvr, not to pictures/.